Catalogue completion (ageing a star by region, picking a cube's region, finishing a catalogue star) requires a GalaxyCube. It only reads galaxy-wide settings, such as the galaxy and disc ages, the age gradient and the stellar tables. So the code cannot be used with the galaxy's parameters on their own, and it is tied to a type that also owns the star list. These routines should depend on the galaxy parameters only.

Right now catalogueRegion, ageByRegion and completeCatalogueStar each take a const GalaxyCube&. From it they read only parameter fields: galaxyage, discage and agegradient for the age draw, and presumably the geometry fields in catalogueRegion. None of them touches stars or count. The catalogue is being changed to derive from GalaxyParameters, and the star list now lives on GalaxyCatalogue itself. So these signatures should take const GalaxyParameters&. A GalaxyCatalogue still binds to that reference through its base. Keeping GalaxyCube, or passing the full catalogue, would drag in ownership these functions don't need.

The header has to switch its include to galaxy_parameters.h. It also needs star_record.h, because StarRecord is no longer pulled in through galaxy_cube.h. The sibling generation code (finishStar, insideBar, expectStars, nameStar) changes the same way, and any other caller of GalaxyCube still needs a look. The bodies stay as they are, so completion results should not change. A test should check that, with a fixed MwcRandom seed, the same star gets identical ages and region before and after the change.